The DIO Results page carries its own PASS/FAIL grid handling: its own "ALL" boxes per column, its own copying of ticks into the test record, and its own column-wide toggle. Other result pages probably do much the same, so the behaviour is kept in more than one place. The pulsed-output update-time registers are also still borrowed from the DIO register block, although they belong to the module as a whole. The DIO Results page should use the shared grid component and the general register definitions. It should look and save exactly as it does today.

TDIOResults today works directly on the page's widgets. The page exposes DIOResultGrid as an array of QCheckBox vectors, one per column, plus DIOResultAllBoxes. In the constructor I connect each ALL box's clicked signal to ResultColumnAll. That function finds which column the box belongs to with std::find and sets every cell in that column to the box's state. Ticks() uses a local copyTicks template that walks each column's boxes into the fixed-size std::array fields of DIOResultTicks. It stops at the shorter of the array size and the box count.

That is grid behaviour, not DIO behaviour. The page header is changing so that DIOResultGrid becomes a single TPassFailGrid pointer holding both the cells and their ALL boxes (CheckBox100, 99, 90, 81, 109, 110). The column enum and ColumnCount stay on the page. Once the grid owns its ALL boxes, the column toggle should live inside it. I don't want to keep a second wiring here that would fire alongside the grid's own handler. So ResultColumnAll goes, along with the loop in the constructor. The constructor only wires Button1 to SaveDIOResults, still through zul::SafeConnect with the session's message sink.

For reading, Ticks() should ask the grid for each column: grid.Ticks(column, ticks.field) for the six columns, in the same order as before. I'm assuming TPassFailGrid::Ticks accepts a std::array<bool, N> of any size and keeps the same bound copyTicks had, so a column with fewer cells than the array leaves the remaining entries false. That needs a look in the grid's header before I rely on it. Otherwise pulse-input columns of size four against a wider array, or the reverse, could differ from today. With that in place, the anonymous namespace and the QCheckBox include go. I add the grid header and include <array> directly, because updateTimes is a std::array and the file should not lean on a transitive include.

The second part is registers. UpdateTimes and PulseOutputCount are being removed from zul::dio. They now live in the general zul::reg namespace, alongside PulseOutTargets and the store commands, since the pulsed outputs moved into module code. SaveDIOResults reads the update times with zul::ReadInputsOrZeros. It has to switch to zul::reg::UpdateTimes and zul::reg::PulseOutputCount and include module/Registers.h. The copy into the eight-word updateTimes array stays as is. I assume zul::reg::PulseOutputCount is still 8, which I should confirm, because copy_n copies updateTimes.size() words out of a vector sized by that count. If the count were smaller, it would read past the end.

Other places that still touched DIOResultAllBoxes or indexed DIOResultGrid as an array need a look. That means the page construction and anything else that sets or reads the grid. The DIO plug-in now builds the page in CreateDIOKind, so the grid must be created there or in the page before TDIOResults reads it. Otherwise dereferencing the pointer in Ticks() fails.

A test should check three things. Clicking a column's ALL box ticks and unticks exactly that column's cells and no others. Ticks() returns the same booleans per column as before, including the short-column case. Saving reads update times from the register range zul::reg::UpdateTimes and passes the first eight words on to fillDIOPulsedOutputs unchanged.